The log-loading tests expect the English glibc messages word for word: "No such file or directory" for a missing file or dangling link, and "Permission denied" for an unreadable file. The loader reports the system's own reason, so these tests fail whenever the C library words the reason differently, for example under another libc or another message locale. The tests should check that the reported reason is what the C library gives for that error number, not a fixed English sentence. That way they stay about the loader's behaviour and pass on any platform or locale.

Today the parameterised `LoadLogTable` cases, `RefusesWhatCannotBeOpenedOrIsNoRegularFile` and `UnreadableFileIsReported` compare the loader's message against literal strings. The missing-file case expects "Cannot open '{file}': No such file or directory". `{file}` is replaced with the path at run time. The table in the refusal test pairs "/nonexistent/log.csv" and the dangling link with the same English text. The unreadable-file test expects "Permission denied". The folder, fifo and /dev/zero cases use wording the loader writes itself ("it is a folder", "it is not a regular file"), so those are fine as they are.

The failures come from the loader taking its reason from the C library for the errno it hits. That text depends on the libc and on the message locale. The fix belongs in the tests: they should build the expected reason by calling `std::strerror` with the same error number. I can't know in advance which words that will be, and I don't want to.

In the table-driven suite the `LogCase` entries are plain data built before any test runs, so I'd rather not call `strerror` there. I'll add a second placeholder, `{ENOENT}`, next to `{file}`. The test body replaces it with `std::strerror(ENOENT)` the same way it already replaces `{file}`, and the comment on `LogCase` describes the new placeholder. In the refusal test the table is built inside the test function, so I can call `std::strerror(ENOENT)` directly. Its result converts into the `std::string Reason` member. The unreadable test simply appends `std::strerror(EACCES)`. All of this needs `<cerrno>` and `<cstring>`.

There are a few edge cases. `strerror` reads the current locale, so the substitution has to happen in the same process and locale as the load. That is why the comment notes it. I assume the loader itself uses `strerror` or an equivalent that gives the same words. If it uses `strerror_r` or its own table, the texts could still differ, and the loader's side needs a look. A path containing "{ENOENT}" would be a concern, because `{file}` is substituted first, but the paths come from temporary folders. Since `strerror`'s buffer can be overwritten by later calls, I copy its result into a `std::string` straight away. `replace` and concatenation both do that.

The tests should pin down that a missing file and a dangling symlink both report the ENOENT reason, and that an unreadable file reports the EACCES reason, each after the "Cannot open '<path>': " prefix. The loader's own wording for folders and special files should stay checked literally. Separately, a chart-series events test formats `PendingValue` with `std::to_string`, so its expected strings are pinned to the trailing-zero form "1.000000". Casting to int there makes the expected strings simpler, "before 1" and so on, in the same portability spirit.